The command-line tool's printed PDF has no margin annotations: no record ID, no scale or file name. Render and print always draw lead names. Users want print to identify the record the way the window's printout does. They also want to drop the ID or the annotations, and to turn lead names off with --no-lead-names, so that output matches what they need.

Today LoadLeads reads the record file into a RecordImage, derives the LeadArrays and then drops the image. Print only ever gets the leads, so it has nothing to build a page identity from. I will give LoadLeads an optional RecordImage pointer that defaults to null. When the pointer is set, the loaded image is copied into it. Render and the other callers stay as they are. Print can pass its own record, build PageIdentityFromRecord from it, and hand annotations to PrintRecordPage. I prefer this to having print call ReadRecordFile a second time. A second read could fail differently and would also duplicate the error reporting.

Lead names belong in TakeDisplayOption, because render and print share it. "--no-lead-names" is a bare switch. It has to be checked before the value lambda, which consumes the next argument. It sets state.LeadNames to false and returns no error. Both usage texts need updating. Tests should pin down two things. With the switch, a rendered PNG must equal a direct RenderTraces with LeadNames false, and without it the two must differ. The PDF text must contain the ID, "25 mm/s" and the file name only when the matching options allow it.